When a restored generation's records cannot be written to disk, recovery still leaves them in the in-memory book, so memory and disk disagree and the open may go on. Unwritable records should be taken back out of memory, the generations should stay untouched, and the failure should be reported clearly.

Today the comment on RecoverAddressBook promises three outcomes. -1 means the book could not be saved, and the generations were left alone. -2 means the new generation could not be made. In every case the book in memory holds everything restored and the open may continue. Meanwhile ActionRestore is about to change so that restored records reach the disk through the book's journal. When that write fails, the records are taken back out and 10204 is set in GetErrMsg, through the new -4 return. Recovery builds on that restore, so its contract has to say what happens when a generation's records cannot be written. Those records must not linger in memory, and the open must not simply proceed.

Rather than add a new return value, I fold this failure into -1. That case already means the generations were left as they were, and the open could go on after it. The comment now says the book holds what was restored "and nothing else". It also limits "the open may go on" to 0 and -2, and says that after a -1 the book's GetErrMsg holds 10204. I still need to look at whether the -1 that comes from a failed save sets that same code. The implementation must map ActionRestore's -4 onto -1 without rotating anything. Callers that treated -1 as safe to continue need a look.

A test should force the journal write to fail during recovery. It should then check four things: -1 comes back, the in-memory book lacks the records, the generation files are unchanged, and GetErrMsg reports 10204.